Labels and other text widgets get their colour from a fixed style sheet. This cuts them off from the window's theme, so switching between light and dark can leave text in the wrong colour. Text colour should come from the palette so widgets keep following theme changes. Labels should also be able to take the theme's primary or secondary text colour directly.

Today makeLabel sets the colour with a style sheet string, "color:…;background:transparent;". Other widgets do the same: Chip::restyle, the SnackBar label, and a local text() helper that builds its own label. A style sheet on a widget stops the window's palette from reaching that widget and its children. A later theme change then never arrives. I want one helper that writes the colour into the widget's own palette instead. It sets both WindowText and Text and leaves every other role as the widget already had it. makeLabel, Chip and SnackBar will call it, and the local text() helper can simply call makeLabel with centre alignment.

Some labels should not hold a fixed colour at all. For those I'll add a variant that takes a QPalette::ColorRole and sets it as the foreground role. With WindowText or PlaceholderText the label then picks up the theme's text or secondary text on its own. This change also probably lets me drop ThemeColors::styleSheet and its css helper, with Button painting itself; call sites that apply that sheet still need a look. A test should check that a themed label's colour follows a palette change on its parent. It should also check that a fixed-colour label keeps its colour and inherits the other roles.